Two tests, ListReadingTest::sameAsALoad and ListRowsTest::sameAsReload, each check that two SeenList pictures of a list window are identical. Both spell out the same long run of comparisons: the row count, every row, then each remaining field. That duplication is easy to let drift as fields are added. I want one shared way to say "these two pictures match" that still fails at the first differing field and reports its name and the caller's line.

Today each test compares rows.size(), then each row, then loadPositions, headers, sortStates, sortColumn, selected, current, scroll and search, one QCOMPARE at a time. QCOMPARE records the failure and returns from the test function. If I move that sequence into a helper, QCOMPARE's return would only leave the helper, and the test would carry on. So the helper in the shared test header calls QTest::qCompare directly and returns a bool. I pass __FILE__ and __LINE__ through so the failure points at the test, and use the field name for both expression strings. A small macro, wrapped in do/while, returns from the test when the helper gives false. It keeps the old order, with the size check first so the row loop never indexes past got's rows, and it stops at the first mismatch. A plain function could not end the test itself.

The header needs QTest included. Both tests switch to the macro. Nothing new is needed in the tests themselves. A deliberately wrong field should still fail, naming that field at the calling line.